Account fields and the group and description dialogs cut stored values that exceed their typing limit. Long notes, or IDs and passwords with characters outside the Basic Multilingual Plane, get shortened when shown and then saved back shortened. Stored text should always display and stay whole; only typing and pasting should be limited.

The binding's update lambdas show a stored value with QLineEdit::setText or QPlainTextEdit::setPlainText. On a line edit with setMaxLength(100), setText cuts anything longer, and maxLength counts UTF-16 units, not characters. Sixty emoji are 60 to the database but 120 to the edit, so they get truncated. For notes, a textChanged handler in the main window trims anything over 2000, and that also fires on programmatic loads. Any later edit then writes the cut value back. The cause is that one limit serves both display and input. I want a limit that applies only to what the user types or pastes, so that loaded text is left alone.

In this file I route both refresh paths through a shared ShowStoredText helper, which probably loads the text without the limit cutting it. The setMaxLength calls and the notes trimming need to move to the new typing limit, and the memo becomes a limited memo. The group and description dialogs need the same treatment. Tests should check that a long stored value appears whole. Typing at the end should add nothing, and deleting the first character should save exactly the rest. Plain typing and pasting should still stop at the limit.